When the logger runs as a window, its terminal fills up with routine chatter, such as a "Logging batLevel" line for every sample and keep-alive messages. Someone who starts the windowed app from a shell only wants to see warnings there. The window should be quiet by default while still taking and logging samples as before. The detailed output should stay available when the user asks for it with the existing verbose option, so the normal messages can still be watched when debugging.

Today the windowed application prints its informational messages to the terminal unconditionally. The existing test WindowedApplicationLeavesThroughItsTerminatePathOnTerm depends on that. It starts the binary with no arguments, uses waitForLine to wait for "Logging batLevel: 0.800000" as its sign that the launch sample has happened, then sends SIGTERM and checks for a normal exit, code 0, and two lines in exportCsv. Once the window goes quiet by default, that wait would time out. So that test has to start the binary with --verbose to keep its signal.

The filtering itself lives in the application's logging or message-handler setup, which still needs a look. In window mode, info and debug output should be dropped unless verbose is set, and warnings should get through. I'd rather gate on the verbosity level than delete individual log calls. That keeps the logged data and the verbose path intact.

For the new quiet test I can't wait on output, because the point is that there isn't any. Instead I poll the data. QTest::qWaitFor, which needs the QTest include, watches until exportCsv() has two newline-separated lines, within 15000 ms. That proves the sample was taken and logged. Then I send SIGTERM, wait for the process to finish, read the merged stdout and stderr, and assert that neither "Logging batLevel" nor "keep-alive" appears. Reading only after the process ends means nothing printed late in shutdown is missed. Exit code and status are already covered by the verbose test, so I don't check them again here.